The device dialog sizes its drop-down list by measuring item text with Qt's font metrics directly. The platform window layer has no way to measure a font's text width without a device context. Dialog code should measure text through the platform font, the same way on every backend, so it no longer depends on Qt.

Today only DeviceContext::TextWidth measures text. In this Win32 file it runs GDI+ MeasureString with the DT_SINGLELINE format and rounds the width up. CHaldenDlg::SizeDropDownList has no device context, so it builds a QFontMetrics from the combo's font. I want the combo to hand back a platform Font through a GetFont call. That Font then measures the text itself. Here, Font::TextWidth takes the screen DC from GetDC(nullptr) and wraps it in a Gdiplus::Graphics. It converts the font with win32::ToGdiplusFont and measures through the same TextFor and FormatOf(DT_SINGLELINE) path that DeviceContext uses, so the two agree. The Graphics object lives in an inner scope, which frees it before ReleaseDC.

Empty text returns 0 early. The Qt backend needs a matching horizontalAdvance version, and the header needs <string_view>. The existing test should assert that a font and a DC with that font selected give equal widths. It should also check that the small font matches the narrow width, and that empty text gives 0.